The test support header cannot yet express the tests we now need for the cancel-file watcher and the file-access probes. Tests have to plant files as a second, unprivileged user, count the inotify watches the process holds (to prove that watches are dropped and capped), and wait for asynchronous effects without sleeping for a fixed time or hanging forever. Today each test would have to improvise these pieces. Shared, reliable versions should be added next to the existing privilege and thread-count helpers, so the new hostile-file and race tests stay short and consistent.

The header already offers runInChild, asUnprivileged with its kCannotDropPrivileges convention, and a thread counter. It has no way to act as a specific other user, no view of inotify state, and no polling wait. The new cancel-file tests check that watches are released, and that a thousand watches, the default cap, share one thread. The file-access tests plant files that belong to someone else. Both need these primitives.

For acting as another user, I build on runInChild. In the child I drop supplementary groups, then the gid, then the uid, in that order, because once the uid is gone the process can no longer change groups. I reuse kCannotDropPrivileges when not root, so callers can skip the test the way they already do for asUnprivileged. A fixed uid with no account behind it is simplest, and I use the same number for the gid. I count watches from /proc/self/fdinfo, summing the "inotify wd:" lines over every fd whose link reads anon_inode:inotify. That asks the kernel directly instead of trusting the watcher's own activeWatches(). A read_symlink error just yields an empty path, which is skipped, so descriptors that close during the scan do no harm.

The wait helper polls every millisecond and returns false once a limit passes, 10 seconds by default. The limit's only job is to keep a faulty watcher from hanging the run. It needs <thread> for sleep_for. Tests should pin down that watch counts fall back after a cancel fires or a directory goes away, and that files planted as the other user are handled correctly.